The slab layer reports failure in its own way. Parsing the Slab2 file returns a struct whose error is a QString that is empty on success. Loading the layer returns a bare QString, where empty means it worked. Callers must test isEmpty() and remember that convention. Other loaders, such as the volcano catalogue, events and GRACE frames, are moving to the project's shared result type. The slab code should follow: parsing should give either the regions or a reason, and loading and rebuilding should give success or a reason. The messages and the behaviour on failure should not change.

At present `parseSlabFile` builds a `SlabFile` with a `regions` vector and an `error` string, and `ok()` just checks that the string is empty. The local helper `failed` makes a `SlabFile`, fills in the error and returns it. `buildSlabMeshes` returns a QString: the parse error if the file does not read, otherwise empty. `loadSlabLayer` passes that string on, or returns "file not found" when the reader gives nothing. `rebuildSlabMeshes` logs a warning when the string is not empty. With this convention a forgotten check is silent. An empty reason also looks like success, and a failed `SlabFile` still carries an empty regions vector that a caller could walk through by mistake.

I'll rename the data struct to `SlabRegions` in the header. I'll also make `SlabFile` an alias for `base::Result<SlabRegions>`, so the name `parseSlabFile` returns stays the same. Inside `parseSlabFile` I build a `SlabRegions` and return it, and that should convert into the result. `failed` becomes a thin wrapper that returns `base::Failure` from `base::fail`. All the early-return paths in the parser already go through `failed`, so they need no edits. `buildSlabMeshes` and `loadSlabLayer` return `base::Result<void>`. A success is still `return {}`, which I expect to build a successful void result. I should check that in `base/Result.h`. A failure from `buildSlabMeshes` can go straight back up from `loadSlabLayer` with the same type.

I could keep the old struct and only add a helper, but that keeps two ways of saying "failed". The volcano code is already being changed to `base::Result` with `error()` and `operator->`, so one shape across the loaders is better. `std::optional` would lose the reason, and the reason is what the warnings print.

Some things must behave as before. `clearMeshes` runs first in `buildSlabMeshes`, so a file that fails still leaves no meshes. In `loadSlabLayer`, `layer.bytes` is set only after a successful build, so the next call reads again. In `rebuildSlabMeshes` the `dormant` loop still runs after a failed rebuild. The message texts stay the same. Outside this file, `GeoLayers::setShowSlab` must test `!loaded` and use `loaded.error()` in place of `isEmpty()`. Any tests or other callers that read `.error` or `.regions` on a `SlabFile` also need a look, since they now go through `error()` and `->`.

Tests should check these points. A well-formed file parses to a result that is true, with the right number of regions. A truncated file, or one with trailing bytes or a bad grid step, gives a false result whose `error()` is the expected reason. `loadSlabLayer` with a reader that returns nullopt fails with "file not found" and leaves `layer.bytes` unset. A malformed file leaves the group with no meshes and still allows a retry. Calling `loadSlabLayer` again after a success returns success at once.